Per-record colour and selection state in the plot lives in parallel raw vectors. Callers fill and test them by hand: a separate has-colour byte array, a colour array filled only up to the record count, and selection compared against 0.99999. Every site repeats this, and it is easy to get out of step. Reset, selection listing and colour checks should go through one consistent notion of "coloured" and "selected".

Right now resetPlot clears colours with two std::fill calls, one zeroing recordHasColor and one zeroing recordColors. After building the palette it sets every has-colour flag to 1 and fills recordColors up to recordCount with a grey. selectedRecords treats a record as chosen when recordSelection[i] exceeds 0.99999. The same patterns show up in PCPlot's constructor, colorOfRecord, setAllRecordColors, the selectionColorsRecords cache and a benchmark. The two colour arrays can drift apart, and the selection threshold is a magic number repeated at each site. I'm moving recordColors and recordSelection behind small types that own their storage. Colours get clearAll, setAll, set, has and anyWithout. Selection gets selected, set, intersect and unite.

Here I only need to swap the fills for clearAll and setAll, and the threshold test for selected(i). This file should not know the flag layout. I need to make sure clearAll drops both the flag and the colour, and that setAll marks every record up to the record count as coloured. A test should pin down that after reset every record reports has() and the grey colour, and that selectedRecords returns exactly the fully selected indices.